Two loop behaviours in the script interpreter differ from VBScript. In a For loop with a whole-number step, if the body assigns to the loop counter, the next pass ignores that assignment and carries on from the value the counter had before the body ran. Scripts that skip ahead or restart by changing the counter therefore loop wrongly. Separately, For Each over a multi-dimensional array returns elements with the last index changing fastest, while VBScript changes the first index fastest. Menu scripts that rely on either behaviour give wrong results, so both should match VBScript.

In execFor, each pass reads the counter into `current` as a double and remembers its type. After the body and any step, the integer fast path runs only if the counter was Integer or Long and its type is unchanged. It then computes `int64_t(current) + integerIncrement`. That value was captured before the body ran, so an assignment such as `i = i + 5` inside the loop is lost. If the body changes the type as well, the fast path is skipped and control falls through to the code after it, which I still need to re-read.

The fix is to read the counter again after the body. I check its type at that point. If it is Integer or Long, I add the increment to `intValue()` or `longValue()`. The rule that the result stays Integer only when the counter is Integer, the increment is Integer, and the sum lies in -32768..32767 stays as it is. I could keep comparing against the captured type, but that would still ignore a body that changes a Long into an Integer. Going by the variable's type after the body is simpler and follows what the script actually did. The `integerCounter` local is then no longer needed.

For For Each, execForEach indexes `array->data[i]` directly. Storage is row-major, with the last index fastest, so a 2×3 array is walked in the wrong order. I will add a helper that turns the visit number into a storage offset. It builds row-major strides from `upper`, then takes digits of the visit number with dimension 0 as the lowest digit. One-dimensional arrays return the visit number unchanged. Each extent is `upper[d] + 1`, which assumes zero lower bounds, as the existing indexing does. Computing strides on every iteration costs a small allocation; that is acceptable for now.

Tests should cover three cases. A For loop whose body reassigns the counter should continue from the new value, both with and without an Integer-to-Long change. A counter assignment that pushes the value past 32767 should leave the counter as a Long. For Each over a Dim a(1,2) array, filled with distinct values, should visit a(0,0), a(1,0), a(0,1), and so on. A one-dimensional For Each should keep its current order.